Showing the hourglass while a blocking call runs is hand-written in several places, and the copies behave differently. The register dialog's helper always puts the arrow back afterwards, on the screen and optionally on one control. The connection dialog instead restores whatever cursor it found, because it can open during the start-up load, which already shows the hourglass. I want one shared platform facility that covers both cases, including the control cursor, and always restores the cursor, even when an exception is thrown. Each call site should then just state which cursor it wants back afterwards.

This file has a private class, ArrowAfterCall. It sets the hourglass on the screen and, if given one, on a control such as iWkladka. When the scope ends, it sets both back to the arrow, not to the default cursor. bOdczytClick, bZapisClick and bKasowanieClick all use it. In the connection dialog, KlawPolaczClick uses its own small struct. That struct saves plat::ScreenCursor(), shows the hourglass and restores the saved cursor. The start-up load opens this dialog while its own hourglass is showing, so forcing the arrow there would drop that hourglass too soon. The two copies differ in what comes back afterwards, and only the register dialog's also covers a control.

Moving ArrowAfterCall unchanged into the platform layer would not work for the connection dialog. So I am adding a plat::BusyCursor with an After choice: Arrow, or Found. It takes an optional QWidget, and it stores what to restore on the screen and on the control separately, so Found can also hand back the control's own cursor. Arrow is the default, so the plain call sites reduce to one line. The header only needs a forward declaration of QWidget. The constructor and destructor still need writing in the platform source. They should record the found cursors before setting the hourglass, and the destructor must not throw.

bOdczytClick also hand-rolls a struct whose destructor deletes RequestFileName. qScopeGuard does the same job with less code. I declare it before the cursor object so the order stays as it is now: the cursor is restored first, and then the request file is removed. Both still happen when the call throws.

Tests should cover four things. With After::Arrow, the arrow comes back even if the hourglass was showing before. With After::Found, a hourglass that was already showing is still showing afterwards. A control's cursor follows the same rule. An exception thrown inside the block still restores everything. I should also search the project for any other hand-rolled hourglass blocks that ought to move to the shared class.